Download names built from an unusually long extension, or cut so the result ends in a space or dot, can still come out wrong. Absurd extensions should be shortened along with the rest of the name, and no shortened name should end in a space or dot.

numbered_name puts the number before the extension and shortens the stem to fit kLongestFileName. It probably keeps whatever follows the last dot whole. A 70-character extension is not a real one. Keeping it intact squeezes out the stem and may still not fit. So when the extension is implausibly long, I treat the whole name as the stem. I cut it to fit with the number appended at the end. For 200 'a's plus that extension, that means the first 251 characters and then " (1)". The existing cut already avoids splitting a character. The tests check that the length beyond " (3).pdf" is a multiple of 3, and that must keep holding.

The second problem is where the cut lands. If it falls right after a space or dot, the name ends in one. Such names are likely to be trimmed or refused on some systems. Dropping the character would waste room and could expose another space behind it. Instead I replace that final character with an underscore. The length stays unchanged, and the result cannot end in a space or dot. The tests pin both cases. One is the long extension getting " (1)" after a 251-character cut. The other is 254 'a's plus " b" at number 0, which becomes 254 'a's and "_".